Interface numbers in the show displays and the interface configuration code are plain ints today. The currently selected interface is worse: it is kept as a digit string and turned back into a number by subtracting '0' from its first character. Any int can be passed where an interface is meant, and the string form can drift from the numeric constants. Interfaces should be one distinct type throughout the show tables, the routing and CDP renderers, and interface selection.

Today every show display takes a std::span<const int> naming the interfaces its row covers. ShowRow stores a std::vector<int>, and the routing and CDP helpers such as connectedRouteLine and renderCdpInterface take an int interface number. Selection works differently. The selectInterface template writes std::to_string(kInterface) into currentInterface. selectedNumber then reads that value back, returning kSerial0 when the string is empty and otherwise the first character minus '0'. That round trip is the weak point. It fails for any number above nine and quietly treats an empty selection as Serial 0. Nothing stops an arbitrary int from reaching these functions. I'll use InterfaceNumber everywhere an interface is meant: the ShowDisplay alias, ShowRow::interfaces, the display signatures, the connected-route and CDP helpers, and the loops over kSerial0, kSerial1 and kEthernet0. currentInterface will hold an InterfaceNumber directly, so selectedNumber just returns it.

Most of this is signature churn. Every display has to change in its declaration and definition together, or the function pointers in the show tables stop matching ShowDisplay. showIpRoute keeps its empty default span. I still need to check every other place that reads currentInterface. Some code probably compared it to a string or tested it for empty, and those checks now mean something different. What default the field takes before any selection also needs a look. Tests should confirm that each interface selection form leaves the expected interface selected, that show cdp interface lists interfaces in row order, and that the connected routes in show ip route are unchanged.